The rules that decide how a recognized character fits into a number or arithmetic expression are buried inside the recognizer. These rules cover where operators, %, and brackets may stand, when an ambiguous stroke closes a bracket, and when a stray ) means an earlier 1 was really a (. Because they are private, they can only be exercised by feeding whole stroke sets through recognition, which makes them hard to test and impossible to reuse. I want these rules available on their own, with exactly the same behaviour, so they can be tested directly against hand-built candidate rankings.

Right now the recognizer file defines Scored (a character with a cost) and Ranking (a vector of them). It also holds the expression logic as free functions. IsDigit feeds FitsExpression. FitsExpression allows +, *, /, = and x only after a value (a digit, ) or %) and never as the last character. It allows % and ) only after a value, ( only where no value precedes it and not last, and - anywhere but last. FitExpression takes the first ranked candidate that fits. If the text ends with a bracket still open, it prefers a ) that scores within kClosingMargin (0.03) of that fit. OpenBrackets is a static member of the reading class. For each unmatched ), it looks back for a 1 where a ( would fit and picks the one whose ( costs least more than its 1, within kOpeningMargin (0.05). It rewrites that character and adds the loss to the Reading's cost.

The trouble is scope, not behaviour. All of this sits next to stroke geometry and line metrics, so the only way to check, say, that a leading / is rejected or that the cheapest 1 becomes the ( is to build ink that produces exactly the right rankings. I want the rules in their own unit that takes rankings and text and nothing about strokes. I also want Scored and Ranking in a small shared header, since both the rules and the rest of the recognizer (PreferLowerCase, the reading loop) depend on them.

OpenBrackets is the one piece that needs its signature reshaped. It currently mutates a Reading, which is a recognizer-private struct, and it would be wrong to drag Reading into a standalone rules header. So I'll have it take the rankings and the text, rewrite the text in place as before, and return the total loss. The caller adds that to reading.cost, and the comment about the ( being read as a 1 moves to the call site. Splitting the cost out this way also makes the accumulated loss directly assertable in a test.

I must carry the logic over verbatim. That covers the two margins, the counting of open brackets via `open-- > 0` with the reset to zero on an unmatched ), the requirement that FitsExpression allow ( at the candidate position, and the fact that a 1 with no ( candidate below the margin leaves the text untouched. FitExpression's fallback to ranking.front() when nothing fits must also survive. IsDigit goes with FitsExpression. I still need to check whether anything else in the recognizer uses IsDigit or these functions under other names, so nothing is left dangling. I also need to confirm that the anonymous-namespace or static linkage the old definitions had is replaced by something that won't clash across translation units.

Beyond the two includes and the changed call, the recognizer shouldn't need anything else. The Scored and Ranking definitions leave this file, and every use of them will resolve through the new header. The build files probably need the new source registered if the rules get a .cc alongside the header. That's worth a look.

Tests should pin down the rules in isolation. FitsExpression should accept and reject each operator by position and by whether it comes after a value. FitExpression should skip a top-ranked / at the start or after another /, and fall back to the front when nothing fits. It should pick ) over a slightly better 1 at the end of an open bracket when the gap is within the margin, and not pick it when the gap is beyond it. OpenBrackets should turn the cheapest qualifying 1 into ( and return exactly that loss. It should leave the text alone and return zero when no ( is within the margin. It should handle several unmatched ) independently.